When a class field becomes a property, compound assignments on it, such as "c.count += 1", probably do not work as they do on a plain field. The property only has a getter and a setter, so the update does not reach the field. Users write these updates all the time, and they should behave exactly as on a plain field: the field's value changes. This matters most for fields of the language's own types (numbers, strings, pointers). Fields of the program's own types are got by reference, so assigning into them already reaches the parent.

The class expander turns fields into properties through forwardField and fieldProperty. fieldProperty relies on isBuiltinValue to tell a field of the language's own type from one of the program's types. The language's own types are the numeric types, "string", "zstring", "wstring", "boolean", "any", and anything ending in " ptr" or " pointer". For the program's types, fieldProperty returns the field by reference, so "c.pos.x = 5" writes through to the parent. A compound assignment on a builtin-valued property has no such reference to write through. It needs rewriting as an explicit get-then-set after the class blocks are replaced. That rewrite pass lives in its own unit. It needs the same builtin-versus-program-type decision that fieldProperty makes today, but isBuiltinValue is inside the anonymous namespace and cannot be reached from there.

I could copy the builtins table into the new pass, but two lists would drift apart, and the two pieces must agree on which fields are got by reference. Instead I move isBuiltinValue out of the anonymous namespace and declare it in the header next to forwardField. I keep its body as it is. Because it now sits after the namespace closes, below fieldProperty, I need to check that this file includes that header, so fieldProperty still sees a declaration. On the expander side, the property fields have to be collected before dropScanTexts throws away the scan texts. The spelling-out then runs on the final text.

Tests should pin down the classification the rewrite depends on. Builtins match case-insensitively and after space folding. A "Foo ptr" or "Foo pointer" counts as builtin even though Foo is a program type. A bare program type does not. A compound assignment on a builtin field must update the stored value, and one on a by-reference field must keep its current behaviour.